The load-refusal tests for save files only build and run on POSIX systems. They call mkfifo and /dev/null, use POSIX permission tricks to make a file that cannot be opened for writing, and include sys/stat.h and unistd.h unconditionally. On Windows the suite does not compile, so nothing checks how loading refuses paths there.

Make these tests build and pass on Windows. They should show that on Windows a load refuses the following:
- directories, pipes and device names such as NUL, without hanging;
- read-only files;
- files another program holds open exclusively.

Each refusal should report a clear, stable message and error number. The POSIX behaviour should stay as it is.

Today the test file pulls in sys/stat.h and unistd.h for everyone. PathsThatAreNotOrdinaryFilesAreRefusedWithoutWaiting makes a FIFO with mkfifo and loops over a braced list of the temp directory, the FIFO and /dev/null. For each path it expects LoadFailed with Problem.Number 76 and an unheld SaveFile. FileThatCannotBeOpenedForWritingIsRefusedWithTheSystemsReason relies on file permissions and looks for "Permission denied" in the description. None of this exists on Windows, so the file needs a platform split.

For the includes, I put windows.h behind _WIN32 with NOMINMAX and WIN32_LEAN_AND_MEAN, so min/max macros and the rest of the header don't leak into gtest and the std headers. The POSIX headers move to the else branch. I also add string and vector, because the path list becomes a std::vector<std::filesystem::path> built per platform, with one shared loop.

The Windows equivalent of a FIFO that never writes is a named pipe whose server end stays silent. I wrap it in a small non-copyable class:
- it creates \\.\pipe\tilewright-test-<pid>;
- it checks the handle in its constructor;
- it closes the handle in its destructor;
- its Path() returns the pipe path.

Putting the pid in the name keeps parallel test processes apart. Windows device names exist in every folder, so I test both "NUL" and dir / "NUL", next to the directory itself and the pipe. If the loader read from the pipe, the test would hang, and that hang is the failure this test guards against. I also tighten the shared loop: every one of these paths must report "The path does not name an ordinary file.". That pins the wording on both platforms, not just the number 76.

Read-only on Windows is a file attribute, not a permission bit, so it gets its own test. I set FILE_ATTRIBUTE_READONLY, try the load, and set the attribute back to normal right after the call, before any expectation. Otherwise the temp folder could not be removed when an assertion fails. The expected result is number 70 and the exact text "The file cannot be opened for both reading and writing: it is marked read-only.". That message is the loader's own wording rather than the system's, so the loader probably needs to detect the attribute itself; I still need to check how the disk opener builds its messages.

The other Windows cause is a sharing violation. I open the file with CreateFileW and a share mode of 0, try the load, then close the handle. The description is the same prefix followed by the system's message. That message varies: real Windows in English says the file is "being used by another process", while wine says "Sharing violation". I accept either exact full string and print the text when neither matches. Because it is localized, this check is only meaningful on English systems, which I can live with.

After the handle closes, a second OpenSave on the same SaveFile must succeed. That shows the refusal left no stale state behind.

The POSIX permission test stays as it is, inside the else branch. On the disk-file side, positions past 4 GiB must not pass through fseek's 32-bit long on Windows. That probably means the opener moves to native handles, which would explain where these system messages come from. It gets its own sparse-file test elsewhere.